The header comments for the strict number parsers undersell what they accept. parseCents only lists a few sample inputs and never says that a bare ",5" works, that "." groups must hold three digits, that surrounding blanks are ignored, or that overflow or bad input gives nullopt. parseInt64 doesn't mention blanks either. Callers need the full contract documented so they can rely on it.

Right now the parseCents comment only gives examples ("1234,5", "-3", "1.234,50") and says the result is exact cents rounded half to even. It leaves out whether a missing integer part is allowed, how thousands groups are checked, whether whitespace is tolerated, and what happens on overflow. The parseInt64 comment mentions the sign, digits and overflow, but not blanks. Someone reading these declarations would have to open the implementation to learn the grammar. Since this is a strict parser, that is exactly the part a caller cares about.

I'll rewrite both comments as a short grammar. For parseCents: optional sign, digits with optional "." groups of three, an optional "," followed by digits, and blanks ignored around the number. It returns nullopt for anything else and on overflow, and I'll add ",5" to the examples. For parseInt64 I'll add that blanks around the number are ignored. I'll keep the rounding note and leave the declarations unchanged, so no callers are affected. Before writing, I need to confirm each claim against the implementation, especially ",5" and trimming in parseInt64. If a test doesn't already cover these cases, one should pin down ",5", blanks around the number, and a bad group such as "1.23,0".